Starting the program a second time while one copy is already running only makes the running window ask for attention. It never takes the focus. On Wayland this is especially annoying: a launcher hands the new start an activation token, but that token is dropped, so the existing window cannot legitimately come to the front. The second start should pass along any token it was given, and the running copy should use it to come forward.

Today a second start sends the fixed text "activate window" to the running copy and exits. onAppMessage just logs the message, shows the window minimized if it is hidden, and calls QApplication::alert with kAttentionMs. It never reads the XDG_ACTIVATION_TOKEN the launcher put in the second start's environment, so the compositor has no grounds to give focus. I'll have the sender encode its token into the message through a shared activation_request helper, activationMessage on one side and activationRequestIn on the other. onAppMessage then parses the message, logs and ignores anything it doesn't understand, and records whether a token came with the request. On a wayland* platform with a non-empty token, I set XDG_ACTIVATION_TOKEN, call activateWindow so Qt's Wayland window hands the token to xdg-activation, and unset the variable right away. Otherwise helper processes started later would inherit a stale token on compositors that never consume it.

I'm keeping the alert call unconditional. If the compositor refuses the token, or has no xdg-activation at all, the window still asks for attention. If the window did come forward, it is active and Qt leaves it be. A test should start a third copy with a fake token and check that the log reads "app message: activate window with an activation token". It can run under Weston even though Weston has no xdg-activation, and the first copy must still shut down cleanly on SIGTERM afterwards.